The thread-sections module no longer registers its own report and pipeline hooks at start-up. Its single registration function is going away, and the wiring moves to one central place. The report-completion tests still rely on that function, so their fixture has to install the completion hooks the new way and keep restoring them afterwards.

The test that checks a waiting caller sees the please-wait window with a moving progress bar is also flaky under load. The window can appear late, after the traces are done, so the bar is never seen moving. It should pass reliably.

Right now the fixture TSectionsInstalled saves the report hooks, pipeline hooks and stack naming, then calls RegisterThreadSections. That function installs the default stack naming, points buildSections, completeReport and stopCompletion at the section code, and sets the pipeline's startCompletion. The destructor puts the saved values back. Once RegisterThreadSections is gone, the module exposes BuildThreadSections, CompleteThreadSections, StopThreadSectionsCompletion and StartThreadSectionsCompletion as plain entry points. The fixture has to assign those four itself.

I also call the new central ConnectFramework so the remaining hooks get wired, which probably includes the default stack naming the old function used to install. I assign the section hooks before that call. I still need to check whether ConnectFramework overwrites hooks that are already set, or sets these same ones anyway. Either way, the section code ends up in place. The saved-state restore in the destructor stays as it is, so other tests see the hooks they had before.

The flakiness comes from timing. The watcher thread polls the window's bar with PBM_GETPOS, using SendMessageTimeoutW with a 200 ms timeout, and records maxBar. TSlowSymbols::FindPublic only sleeps 20 ms per lookup. If the caller shows its window late, the names can all be resolved before the watcher ever reads a position above zero. Making every lookup much slower would only stretch the test. Instead I add an atomic gBarSeen flag. The watcher sets it once maxBar is above zero. FindPublic waits on the flag in 10 ms steps for at most 5000 ms, then sets it itself, so only the first lookup ever waits. The flag is atomic because the watcher and the completion thread both touch it, and the test resets it before starting so an earlier run leaves nothing behind.

There is one edge case. If the window never shows, the lookup gives up after the 5 s bound and completion goes on. The test then fails on its own assertions about the window and the bar rather than hanging. The test should keep pinning down that the window was seen and that maxBar went above zero.